A text item holds exactly what is typed, but its label file keeps each line as its own trimmed element with CR LF between lines. After a save and load the text comes back different. Pressing OK in the content editor without any change can then alter the item. The item should hold its text in the form the file gives back, so that save, load and save again produce the same file.

`Save2Node` splits `FText` on CR LF and writes each piece as its own Text element, and each element is trimmed on its own when read back. `SetText` is about to store `KeptValue(value)` through a virtual `KeptText`, but that applies the whole-value rule, which is wrong for text items. A single `KeptValue` call trims only the two ends of the whole text, while the file trims every line. So I override `KeptText` in `TLabelText`: split on CR LF, run `KeptValue` on each line, and join with CR LF.

One pass is not enough. A lone LF inside a line comes back from `KeptValue` as CR LF, and that makes a new line whose blanks the next save trims. So "a \n b" first becomes "a \r\n b" and only later "a\r\nb". Rather than predict every case, I repeat the pass until nothing changes. I expect that within about three rounds.

Edge cases to check:
- A lone CR stays as it is.
- "\r\n" stays as two empty elements.
- Indentation inside a line is lost.

The test should:
- set the typed text and check what `Text()` holds;
- count the Text elements, including `<Text/>`;
- reload and compare the text;
- check that a second save is byte-identical.

The content editor test should check that OK leaves multi-line text, the modified flag and the undo states untouched.